In the remittance listing and its PDF totals block, an amount that is wider than its field gets its leading digits cut, so a total of 1.200.000,00 prints wrong. Amounts must always print whole. Where possible they should still line up with the other figures, and there must still be a blank separating them from the preceding text.

Today the amount is placed with AjustarDerecha(texto, ancho). That pads a short text on the left, but it keeps only the last `ancho` characters of a long one. For a name or a code that cut is fine, but a money figure that loses its leading digits is simply wrong. I could widen kAnchoImporte, but that shifts every column for a rare case and still caps the value. Instead I want a helper that joins the line so far with the amount. When the amount fits, it pads as before. When it is wider, it eats the trailing blanks of the line. It keeps one blank if there is text before those blanks, and past that it just makes the line longer.

Both callers change: CFicheroCuaderno19::LineaListado and the totals rows in DibujarPaginaListado. The tests should pin down several cases. A short amount is padded, and a wide one takes the blanks but keeps one separator. A line with no trailing blanks simply grows. An empty or all-blank line keeps no separator, so the amount takes as many of its blanks as it needs. A listing test should check that a 1.200.000,00 total appears whole.